Several benchmark programs each work out the median and the 95th percentile of their run times by hand, in slightly different forms. Any of these copies can drift apart or break on an empty set of runs. I want one shared way of getting these figures, so every benchmark reports them the same way.

In this view benchmark, main times the statistics page going "there" and "back". It then sorts each vector in a local lambda, times, taking the middle element as p50 and the nearest-rank 95th as p95, with the rank clamped to at least 1. The same arithmetic also appears in bench::Measure, in a percentiles helper in the plain-SQL comparison, and in the record-list stall figure. The stall version uses std::min instead of the clamp and has no guard against an empty vector. The fix is to give the bench header one Percentiles function and have every caller use it, Measure included. It returns an empty Times when there are no runs rather than indexing into nothing.

Here I replace the lambda with bench::Percentiles for both there and back. slowerThere still compares the two p95 values. The other copies go in the same change. A test should pin the ranks the comment names, 9 runs giving the 9th value and 20 runs the 19th, and check that an empty input gives zeros.